When the relay runs multi-start fitting on worker threads, callbacks can race. A worker may post a result while the dispatching thread still believes it is in direct mode, so the flag is read and written across threads without synchronisation. Progress and result callbacks must reach the caller only from the calling thread, in a well-defined way.

Right now `direct_` is a plain bool that starts as true, and the thread that runs the loop only clears it after the worker threads have been spawned and the `workers.empty()` check has passed. A worker that starts right away can finish a task and reach the posting lambda while `direct_` is still true. That lambda probably decides between calling back directly and queuing into `pending_`. The outcome is a data race on a non-atomic bool, and probably a callback that runs on the worker thread. I plan to clear `direct_` before any thread is created. If no worker could be started, I set it back to true and run the tasks inline. `direct_` also becomes `std::atomic<bool>`, so the read on the worker side is well-defined even without the mutex.

Another option is to guard `direct_` with `mutex_`. But the posting path may check the flag before it takes the lock, and an atomic is simpler. The fallback case, where every thread creation throws, still needs `direct_` to be true, because no drain loop runs there. A test should run more tasks than threads, record the thread id of each callback, and assert that all callbacks come from the calling thread. It should also cover the case where no thread could be spawned.